When saving an exported image fails with an exception, the export code swallows it and just reports "false". The cause is lost, so users get an unexplained failure and developers cannot diagnose it. Real errors should surface instead of being silently masked.

Both `WriteStage` and `WriteImage` wrap `button.SaveFinalImage(...)` in a catch-all. `WriteStage` turns any exception into `return false`. `WriteImage` turns it into `ok = false`, which lands in the same branch as an ordinary failed save. A bad format setting, an allocation failure or a plain bug all look the same as a normal refusal to write. I could catch specific exception types and log their messages at each call site. That would copy the same handling into every caller and still flatten the result to a bool. I would rather drop the catch-alls and let exceptions reach whatever higher-level handling exists. It still needs a look whether the export entry points actually have such a handler, so an exception does not end the application.

The normal false return keeps its meaning. `WriteImage` still sends a non-ok save to the else branch and only records `written` on success. `WriteStage` still returns false early for an empty temp folder. Any other `SaveFinalImage` callers should be checked for the same pattern. Tests should pin two things. A `SaveFinalImage` that returns false still produces false or a non-written outcome. A thrown exception now propagates out of both functions instead of becoming false.